The dense-depth stage keeps each frame's full-resolution source image in its record after the stage is done with it. Several 12 MP images then travel through the later stages at the same time, which wastes a lot of memory. Nothing after dense depth reads that image, so it should be freed as soon as the dense stage no longer needs it.

Today ImageScaled holds `image` at full resolution for as long as the record lives. The record is shared with the recent-frames window (`seen_`), with the pair tasks queued on the pool, and with the stages after dense depth. Those later stages never read `image`, but it stays in memory until the last shared_ptr goes away. Counting shared_ptr uses won't tell me when the image is free, because downstream owners keep the record alive. So I'm adding an explicit count on the image: an atomic in the record, plus holdSource/letGoOfSource that release `image` when the count drops from 1 to 0. The calls can come from pool threads, so the count has to be atomic.

MakeImageScaled takes one hold, which is let go when the record is popped from `seen_`. That covers the trim loop in feedLocked and the destructor's drain after pool_.reset(). queuePair takes a hold on the reference and on each neighbour before it queues the task, while they are still in `seen_`. The task lets those holds go after RunDepthTask returns. Null records are skipped. A test should check that the image is still present while a task is pending even after the record leaves `seen_`, and that it is empty once both the window hold and the task holds are gone.